When files are dropped onto the list, whether they are copied or moved is decided by whether Ctrl is physically held at that moment. That reading ignores the copy or move action the drag itself carries. The drop should honour the requested action. Holding the copy modifier should still copy, and a plain drop should move.

Right now DnDFile::OnDropFiles decides the move flag for a queued Drop from !wxGetKeyState(WXK_CONTROL). The URI-list path in HandleDroppedUriList does the same. Polling the keyboard at drop time is not the same as the action the drag negotiated. The source or the platform may have chosen copy or move by other means, or the modifier may be read differently. wxFileDropTarget::OnDropFiles never receives the wxDragResult, though. So I'll override OnData, keep the incoming def in a member m_dropAction only while the base OnData runs, and reset it to wxDragNone afterwards. OnDropFiles can then ask the shared DropAsksForCopy helper using that value. The constructor also calls PreferMoveOnDrop so a plain drop defaults to move.

Everything else stays as it is. The copy-or-move choice is still captured when the drop arrives, so a drop that waits in m_waiting keeps it. A self-drop still returns false before any of this. HandleDroppedUriList gains a copy parameter, and both DesktopDropTarget and ImportDropTarget pass DropAsksForCopy(*this, def). A test should check that a copy action yields move=false, a move or default action yields move=true, and a queued drop keeps its action.